Some test sources don't match the project's clang-format style. In this file, trailing comments have one space before the `//` where the style wants two, and that includes the closing namespace comment. Other test files have lines over the column limit, wrapping that doesn't fit it, and misaligned table columns. Bring the test sources into line with the formatter so a format check passes and later diffs show only real changes.

In this file the anonymous namespace is closed with `} // namespace`. Several trailing comments also sit one space after the statement: the second `t.remove("key")` in the Hashtable hide/reveal test, `t->release()` in the keys-enumeration test, and the refcount check in the ObjectArray copy test. The configured style probably calls for two spaces before a trailing comment, so every one of these gets flagged. The fix is pure whitespace. I have to leave tokens, test names and assertion values untouched so that behaviour stays exactly the same.

The other test files need the same kind of reflow. That covers joining or splitting `EXPECT_EQ` calls to fit the column limit, realigning brace-initialised case tables, fixing the alignment of trailing comments, and reordering the `using` declarations into the formatter's sort order. I'd rather run the formatter over the whole test tree than hand-edit single spots, because anything I miss would just reappear at the next check. The `using` reorder deserves a quick look to confirm it cannot change name lookup. Since nothing changes semantically, no new test is needed. The existing suite should build and pass exactly as it did before, and running the formatter again should produce no further changes.